The benchmarks time the classic blade element calculation and its auto-Reynolds variant, but there is no timing for the new momentum theory path. Its cost per performance call needs measuring on the same start-up propeller, so that slowdowns in the per-station balance show up.

The benchmark file times PropellerPerformance on a StartUp() propeller, once plain and once with automatic Reynolds lookup. PropellerPerformance now hands off to MomentumPerformance when p.Theory is PropellerTheory::Momentum. That path runs a bracketed root search at every station and looks each section up at its own Reynolds number, so it may cost up to about ten classic integrations. Nothing measures that yet. I am adding a benchmark that mirrors the existing ones instead of building a separate harness, so the numbers sit side by side and compare directly.

I set the Theory field on the state after StartUp() rather than going through PropellerSetup. That keeps the rest of the state identical to the other benchmarks, and the dispatch only reads p.Theory. The default planform is used with no measured geometry, so MomentumBladeOf probably takes the 100 planform stations. I keep DoNotOptimize on thrust so the call is not dropped.